The only way to read the friendly name a port-class filter registers for a device interface category is a helper buried in the MIDI end-to-end test. Other tests and kernel-side clients that want to label or pick a filter by its display name would have to copy that registry code. Reading a filter's friendly name for a given category should be something the filter itself can answer.

Today interface_name in the MIDI end-to-end fixture walks the PnP manager's interfaces for the category. It matches one on PDO and on reference string against the filter's name, opens the interface registry key, queries FriendlyName into a 512-byte buffer and strips trailing NULs. It returns an empty string on any failure or when nothing matches. None of this depends on the test fixture. It only needs the filter's PDO and name, so it belongs on PortFilter as a const friendly_name(category). The fixture then just delegates, which keeps filter_named and its callers unchanged.

Moving it in, I'll compare the reference through the filter's own name-matching helper, same_name, instead of plain inequality, so lookup agrees with how the filter identifies itself elsewhere. The registry key must still be closed before returning on either path, and an absent or unreadable value still yields an empty string. Since the filter file now does registry work, it needs the kernel registry header. A test should pin down that a filter's friendly name comes back without trailing NULs and that a category the filter doesn't expose gives an empty string.